The same date-formatting helpers are copied into several source files: a day-only "yyyy-MM-dd" formatter appears under different names, and a to-the-second formatter is used as a key for matching stock rows. The counterpart balance adjustment also writes its own "update … returning" SQL because the shared add-and-return database helper cannot tell a failed statement from one that matched no row. I want one shared definition of each date format, and the balance adjustment built on the shared helper, with its current results kept: a number on success, 0 when no counterpart matches, nothing on a database error.

In this file, DateText formats a day and DateKey formats a QDateTime to the second, the way the database stores it. DateKey builds the production and expiry fields of StockRowState, both when ReadGoods loads rows and when DocumentPoster::postLine appends a new one, and StockRowState's comparison checks a line against them. The document report code has its own anonymous-namespace Day, and another file defines its own DateText. All are the same one-liners: an empty string for an invalid date, otherwise a fixed format.

I'll put DateText and DateTimeText in the common text utilities next to ReplaceAll, with the header including QDateTime, and delete the local copies. DateKey becomes DateTimeText. The name says what it produces, and the header comment explains why equal texts mean equal stored times. The stored and compared row fields must keep using the same function, or matching breaks. This file, the report file and the third file each gain the textutil include. The helpers sit in namespace fm, so any file that still has a local DateText would clash or be ambiguous once it includes the header. I need to check that no other local copy remains.

AdjustBalance runs its own update on 对象管理 that adds to 结余 and returns it. A failed run gives nullopt, no returned row gives 0.0, and otherwise it gives the new balance. The shared db::AddAndReturn builds the same statement with quoted identifiers but returns std::optional<double>. It gives nullopt both when no row comes back and, because it never checks run.ok(), when the statement fails. That loss of the difference is why AdjustBalance could not use it. I'll change its result to a struct with ok, matched and value. A failed run leaves ok false, a run with no row sets only ok, and a returned row fills all three. AdjustBalance then returns added.value when ok and nullopt otherwise. For the no-match case to still give 0, value has to default to 0 in the struct. I need to confirm that where AddedValue is declared. Every other caller of AddAndReturn must also move from the optional to the struct, and those need a look.

The quoted-identifier form of the statement should behave like the old one on every engine the tests cover. The where clause and its k and n parameters carry over unchanged, and the helper adds delta itself. A delta of 0 still short-circuits to ReadBalance before any update runs.

Tests should cover AdjustBalance with an existing counterpart (the new balance comes back), with an unknown name (0, not nullopt), and a starting null 结余 treated as 0 by coalesce. For AddAndReturn directly they should separate the not-ok, ok-but-unmatched and matched cases. DateTimeText needs an empty result for an invalid date and a to-the-second result for a valid one. Posting the same line twice must land on the same stock row rather than appending a duplicate.